Renaming a display can read a profile's rules after that profile has been replaced and freed, when a save running in the background shares the profile. Renaming must stay correct however a save overlaps it, with no use of freed data.

Right now `renameDisplay` takes a reference to `document.profiles[profile].rules` once per profile and walks the rules through it. The first matching rule calls `document.profiles.edit(profile)`. If another document, such as the copy a save holds, still shares that profile, the edit swaps in a fresh copy. The old profile then lives only as long as that other holder keeps it. Once the save lets go, the cached `rules` reference points into freed memory, and the next rule's screen is read from it.

I'll drop the cached reference and index through `document.profiles[profile].rules` on every iteration, including the size check, so each read goes to the current profile. A comment will say why. Keeping the old reference and copying the rule list up front would also work, but it costs a copy for no gain. A test should probably rename a display used by rules of a profile a pending save shares. It should then check that every matching rule's screen name changes, ideally under a sanitizer.